When the approval list for signing, or its horizontal per-kind form, is exported to a workbook, the amount cells hold the same text the window shows. In won mode that text is rounded. The workbook's sums can therefore differ from the exact totals behind the window. Exported amounts should be the exact numbers, while the window keeps its current won and dollar formatting. Then a spreadsheet's sums match what the window totals.

Today approvalGridRows and horizontalAmounts build string grids directly, with dollarMode already applied. By the time the sign form calls showListGrid, each amount is only a formatted string such as "1,000", and the number behind it is gone. The caller also guesses which columns hold amounts. runSearch hardcodes column 3, and buildHorizontalForm takes every second column from 2. Any exporter can only write back what it reads from the cells, so rounded won values go into the sheet. I want the builders to return typed cells: Text, Amount, or AmountHead, which is the "헌금금액[total]" caption. cellText and gridTexts turn these into strings for either mode. Formatting moves to display time, and the numbers stay available. I prefer this to reparsing displayed strings, because rounding has already lost information by then.

The form then derives the amount columns from the cell types. It shows the texts and hands the exact Amount values, row by row, to the grid-fill helper for export. The header row is skipped. Caption cells are not written as numbers. Tests need to pin down several cases. Won mode rounds half away from zero. A won amount under one half, and zero, show empty. Negatives keep their sign. Dollar mode keeps the cents, so 0.4 shows ".4". The caption formats its total in either mode. Text cells ignore their amount. The empty approval grid and the blank trailing row should still appear as before. I also want a workbook check that the column numbers read back are the exact amounts.